Playing a log board refuses any line holding a value above FFh, but the byte exports should refuse the same text rather than write it. Both must agree on which lines fail and name the line and token. Exports should end "Nothing was written."

Right now LogBoardPlayer::bytesAreValid walks the text itself. It splits the text with CrLfLines, counts the lines and asks PrtLine::readForPlayer about each one. On the first NotAByte it builds the "Line N holds …" message ending in "Nothing was sent." The exports need exactly this check, so keeping it only in the player means they could drift apart. Copying it into the exports would also need a second wording. I will move the scan and the message into PrtLine, with a parameter that picks "Nothing was sent." or "Nothing was written." bytesAreValid then only stores the result and returns whether it is empty.

Because the tail now becomes a third placeholder, chained arg() calls are a risk. A "%1" inside the token could be replaced by a later call. So I fill all three in a single arg().

Tests should pin down several things:
- the first bad line's number;
- both endings;
- that comments, "PRTX" lines and a lone "\n" split produce no refusal;
- that a token such as "100%1h" comes back unchanged.

The export side still needs wiring to this check.